A ClipWriter holds a raw pointer to its writer state. That lets it be copied by accident, and a writer that goes away before it is finished leaks the output it has open, leaving temporary files behind. The writer should own its output and be movable but not copyable. Dropping an unfinished writer should clean up its files, for both container and image-pattern outputs.

Today ClipWriter::state is a plain ClipWriterState* that defaults to nullptr. The struct copies freely, so two copies can point at one open output, and nothing frees the state unless the caller remembers to finish or close it. ClipWriterState stays incomplete in this header, and its kinds live in ClipWriterKinds.h. A plain std::unique_ptr<ClipWriterState> would therefore need the complete type wherever a ClipWriter is destroyed. So I'm adding a ClipWriterDeleter whose operator() is only declared here and gets defined next to the state, where it can tear the writer down and remove its temporary files. ClipWriterHandle is the unique_ptr with that deleter. Adding <memory> is needed for it.

Making state a unique_ptr deletes ClipWriter's copy operations and gives it a nothrow move. Code that copied writers, or that assigned or compared state as a raw pointer, probably needs a look. A moved-from writer has a null state, and WriteClipFrame should reject it with kMediaBadArgument and "no clip is being written". The test should check that ClipWriter is not copyable and is nothrow move-constructible. It should also check that a dropped unfinished writer leaves the folder empty, and that a moved writer finishes normally, both for an mkv file and for a %d png pattern.